A firmware image that is cut short inside a section can still pass the CRC check. When the file ends before a section's stored checksum word, the stored value counts as 0. If the words that were read happen to XOR to 0, the section reports PASSED and the upload goes on. Flashing it would leave the rest of that section's erased range empty. Any section that the file ends inside should report FAILED, so that the upload is refused.

Right now SumSection XORs words until the running count goes past the section length. It then takes the next word as the stored checksum. If the file runs out first, stored keeps its default of 0. ReportSum only compares computed with stored, so a truncated section whose words XOR to 0 looks identical to a complete one with a checksum of 0. I can't test for stored == 0 to detect truncation, because 0 is a legal checksum. The sum has to record whether the stored word was actually read. I'll add a flag that is set at the same point where stored is assigned, and have ReportSum pass only when that flag is set and the sums match.

The printed line stays the same format. A truncated section takes the FAILED branch and still prints both values, which is 0x00000000 twice in the zero-sum case. A test should build an image whose firmware section length runs past the end of the file, adjust the last word so the XOR comes out to 0, and expect "FW CRC: 0x00000000 0x00000000 FAILED." followed by "Upload failed". Any other callers that build a SectionSum by hand probably need a look.